The stress test that runs the player's audio thread against the control window's thread talks to the plugin only through process-wide globals. It calls ModifySamples with a null handle, reads WorkBuffer directly, asks currentPresetCount(), and has to call resetPluginState() before and after running. The plugin's state now lives in a single object that each caller owns and passes around, so the test should build one, hand it to both threads and to every control-window move, and read the module's output through it. It should still check the same two things: every length stays in bounds and every output value is finite.

Today the test starts by calling resetPluginState() and spawns an audio thread running streamBlocks. That thread builds noise blocks, mostly 16-bit stereo at 44100 Hz, and feeds them to the free function ModifySamples(nullptr, ...). It counts a bad length when the result is negative or above twice the frame count, and it scans the global WorkBuffer for non-finite values. Meanwhile driveControls picks a random control-window move each step through the controlwindow:: helpers. None of those helpers take arguments naming which plugin they act on, and the preset choice is bounded with currentPresetCount(). At the end the test joins the audio thread, resets the globals again and checks the counters.

The plugin's state is moving into an Engine object, and the other tests are already being written against it. The pipeline test builds an Engine with its display and calls modifySamples, setMasterGain and snapshot(). The fuzzers keep one Engine per process and call engine.reset() between inputs. The helpers in control_window_moves now take the engine as their first argument. So this test can't keep calling the old free functions. It has to hold an engine and thread it through everything it does.

I'll make a local Engine in the test body and pass it by reference into streamBlocks and driveControls. For std::thread that means wrapping it in std::ref, as the counts already are wrapped, with the atomic stop flag in std::cref. A fresh local engine makes both resetPluginState() calls pointless: nothing carries over from earlier tests, and its destructor cleans up after audio.join(). I could keep a file-scope engine and reset it the way the fuzzers do, but a gtest case gains nothing from that, and a local object keeps this test's state away from any other test in the same binary. Inside streamBlocks the call becomes engine.modifySamples with the same arguments minus the null handle. The finiteness scan reads engine.lastOutput() where it used to read WorkBuffer. I'll fetch that pointer after modifySamples returns, on the audio thread, because the comment says the work buffer belongs to that thread. That ownership rule has to survive the move. Whether lastOutput() takes a lock or simply returns the buffer is worth checking in the engine, because under ThreadSanitizer an unsynchronised write from the control side would be reported.

In driveControls every controlwindow call gains the engine as its first argument, and the preset bound becomes engine.presetCount() + 1. The +1 stays so the draw still reaches one past the last preset entry. The mix of ten cases, the seeds 7 and 11, the sleep of up to 200 microseconds and the modulesPicked bookkeeping all stay as they are, so the stress pattern matches what ran before.

A few edge cases need care. The bound check in the scan loop, produced <= 2 * frames, still has to guard the read so a bad length can't walk past the output buffer. The header comment says the audio thread streams through ModifySamples, so it should say it streams through the engine. The includes shrink to host/engine.h plus the control-window moves. The old plugin_state and sample_pipeline headers probably still have other users, and that needs a look before anyone deletes them.

The assertions stay the same: counts.badLengths and counts.notFinite are both zero, and the step and modules-picked checks that follow them are unchanged. What the test pins down is that one engine, shared between the audio thread and the control thread, produces no data race under TSan and no out-of-range or non-finite output. It also checks that the control-window moves, now acting on an explicit engine, still reach every selectable module.